The tray menu reader catches every std::runtime_error when profile names or profiles cannot be read. That includes errors unrelated to the refusals meant for the user. Only the project's own user-facing failures should be caught here. Anything else should surface as a real error.

In TrayController::ReadMenuInput, ReadProfileNames is wrapped in a catch of std::runtime_error. When a problem string is given, the message is handed back through it; otherwise the exception is rethrown. A second catch around MatchingProfile(…, LoadAllProfiles()) swallows std::runtime_error, so the menu just shows no check mark. Across the project, the throwing sites (ProfileStore, the file dialogs, the ICMP client, list filling) are moving to a dedicated Failure type whose what() is the message for the user. Catching std::runtime_error would keep working only while Failure derives from it. I can't confirm that from here. It would also still take in library runtime errors whose text is not meant for a user.

So both catches here name Failure, this file includes text/Failure.h, and it drops the now-unused <stdexcept>. The rethrow path stays as it is. A test should pin down two things: a locked profile file puts its message into problem, and with a null problem the failure propagates.